The Canon EOS responder misleads PTP initiators about shooting. The available-shots count is a fixed figure, sent only in a full event dump. A shot is accepted even when the computer has no room left for pictures. Nothing says a shot is busy or done, so an initiator can fire again before a RAW+JPEG pair has arrived, or pick up only the first file of the pair. A half press never reports focus, and the release-on request ignores its no-autofocus flag. The responder should report and honour all of this the way an EOS body does.

Right now EosRemoteRelease and EosBulbStart pass straight to command(), and press() picks Halfway or Completely from the stage alone, so param(1) of EosRemoteReleaseOn is never read. In events(), EosAvailableShots is written only when `everything` is set, and its value is the constant AvailableShots. Objects come from takeAll() or takeAnnounced() late in the poll and are handed out right away. No camera status event is sent, and no focus event either. Initiators that wait on those events for focus, or for the end of a shot, either hang or race ahead.

I route every shot through one place, shoot(). It answers DeviceBusy when the object store's availableShots() is zero and otherwise calls command(). The half press is not a shot, so it still calls command() directly. press() gets an autofocus flag that is true when request.param(1) is zero, and it chooses the _NonAF button variants otherwise. After a successful half press I set m_focused, and the next poll sends focusAchieved() once. After any successful shot, shotBegun() sets m_tellBusy. The next poll then opens with cameraStatus(1) and records m_toldBusy, so that a later poll can send cameraStatus(0).

The hard part is deciding when the shot is done. shotBegun() adds to m_picturesToCome, but only when the bridge hands pictures over to the host, which I test with a new EosCameraBridge::handsPicturesOver() on kEdsSaveTo_Host. The amount added is EosImageFormat::fileCount of the current image quality, or 1 if the quality cannot be read. Each poll, pictures() moves the announced objects into m_heldBack. It counts those objects plus takeFailures() as arrived, and subtracts them with a floor of zero. It releases the held-back objects only once nothing is still due. Because of that, both files of a pair appear in the same poll as cameraStatus(0). This matters because an initiator that stops at the first picture still finds the rest in the same poll. Failed downloads have to count as arrivals, or the busy state would never clear. For the same reason there is a timeout: if no progress is seen for PicturesLostSeconds of program time, scaled through TimeSource::realDuration, the count drops to zero. A running bulb exposure counts as progress, so a long bulb exposure is not cut off. A full dump still takes everything at once.

AvailableShots is now read from the store after the pictures are taken, so a poll that announces a picture also carries the smaller count. It goes out on a full dump or whenever it differs from m_reportedShots. Objects saved only to the card never raise m_picturesToCome, so those shots end on the first poll that has nothing left to hold back.

Other pieces have to come along. The store needs a capacity, which the bridge passes in from a new constructor argument, and it needs availableShots() and takeFailures(). EosImageFormat needs fileCount(). The new members and the PicturesLostSeconds constant belong in the header, and std::min needs <algorithm>. I should check that availableShots() probably shrinks as bytes are held and grows again when the computer takes pictures.

The tests should pin three things. First, a bridge restarted with a small picture capacity refuses shots with DeviceBusy until the initiator takes its pictures. Second, a half press yields an OLC info change whose focus byte reads focused. Third, in a data-driven case over saving to the computer or not and one or two pictures per shot, status 1 is followed by status 0 only in the poll where every picture of the shot appears.